The source tree is flat: every header is included by its bare name, so a file's includes say nothing about which layer it depends on. Some namespaces are also misleading. The key/value grid sits in `profiles`, and the shown-message record sits in `platform` even though it belongs to the desktop dialogs. We want the sources grouped by layer (core, gui, helpers, install), included by path, and given namespaces that match where they live. The test suites must follow that layout and be formatted consistently, and they must check exactly what they check today.

This test file pulls in `testwindow.h`, `keyvaluegrid.h` and `settingform.h` with angle brackets and bare names. That works only because the build puts every source directory on the include path. The code refers to `profiles::KeyValueGrid` and `platform::ShownMessage`, and it uses `TSettingForm` and `TMainForm` unqualified as if they were global. Once the sources move into `gui/grids`, `gui/settings`, `helpers` and so on, and their types move into `grids`, `settings`, `mainform` and `desktop`, this file stops compiling. So the need here is mechanical: the suite has to follow the new layout and names without changing what it asserts.

For includes I switch to quoted, path-qualified project headers: `gui/grids/keyvaluegrid.h`, `gui/settings/settingform.h` and `helpers/testwindow.h`. They go in one alphabetically sorted block, and the Qt headers keep their angle brackets in a separate block. The other test suites follow the same pattern, and there the include order gets sorted too (`QProgressBar` now comes before `QPushButton`). Putting the path in the include is the point, because it shows a reader that a test depends on a gui grid and on the settings form. A blanket include path would hide that again.

For names I could either qualify every use or add using-declarations. I do both, and where each goes depends on the use. At the top I add `using mainform::TMainForm;` and `using settings::TSettingForm;` so that any unqualified use of either type still compiles. The local references are written as `settings::TSettingForm &settings = window.settings();`. There the variable is named `settings`, the same as the namespace. The qualified type is parsed before the variable's scope begins, so this compiles, and spelling out the namespace makes clear which `settings` is the type. The grid helpers `choose` and `type` take `grids::KeyValueGrid *`. The message callback's parameter becomes `desktop::ShownMessage`. Other namespaces the file uses, such as `tasks` and `testwindow`, stay as they are.

The formatter is also run over the file, which reflows a few long lines. The `ffprobe` argument list is re-broken, the long `QVERIFY2` with `startsWith("Cannot create file")` is split so its message argument gets its own line, and the concatenation in the "Cannot copy the profile" check now ends lines with `+` instead of starting them with it. None of this changes a string or an argument. I have to check that each reflowed string literal still joins to exactly the same text. The "Cannot copy the profile" message is the risky one, since its quotes and the trailing `". "` are easy to misplace when the break moves.

The same treatment applies to the sibling suites that use these types: the layout test over `GridSectionStack` and `GridSection`, the conversion test with its fake processes, and the journal test. Each of them needs its includes rewritten, and the layout test needs its `profiles::` grid references renamed to `grids::`. It is probably worth searching the whole test tree for `profiles::KeyValueGrid`, `platform::ShownMessage` and bare `#include <...h>` project headers, so that nothing still leans on the old flat include path. The build configuration will probably need the include root narrowed as well, but that still needs a look.

No new behaviour needs a test. What has to hold is that every suite compiles against the new layout and passes with the same assertions. That includes the dialog-opening paths, the broken-profile message, the "Cannot create file" error keeping the typed values visible, the failed Save As leaving no file behind, and the ffprobe check of the converted clip's width, height and channels. If any message text comparison starts failing after the reflow, the likely cause is a concatenation that moved.